When a shared row is deleted and then brought back, for example by undoing the deletion, an edit made on another computer to the row that was deleted can land on the new row. Computers should tell which making of a row a change was made against. An edit meant for the deleted row should be kept as a conflict and not applied, so every computer ends with the same rows.

The stamps for a row are a row stamp, per-column stamps and a gone flag, written by writeStamps and read by readStamps, with the column stamps and gone flag in a blob. Today the blob is written only when there are column stamps or the row is gone, and it holds gone, a count, then the column entries. Nothing records which change made the current row, so the apply side can't tell whether an incoming update saw this making or the earlier one that was deleted. I want a bornSeq field: the seq of the change by row.device that made the row, with 0 meaning made before sharing. The apply code compares it against the change's own seq, or against its seen map for another device.

For this file, the blob format gains bornSeq, written right after gone and read back in the same place. The blob also has to be written whenever bornSeq is non-zero, even with no column stamps and not gone. Otherwise a freshly made row would lose its bornSeq, because the column is bound null in that case. Blobs stored in the old layout would no longer read correctly, so that needs a look. The tests should round-trip bornSeq through a write and a read. A convergence test should cover undone deletions and check that the conflicts it produces are sensible.